qvTavrelRemote_RevokeControl decides whether to hand the session's cached host state to the calling thread. It does this by asking whether the thread is serving a client of the session and, if so, whether that client holds level 3. This breaks when the driver call runs on behalf of a client that has since gone away, through unregistration, a record takeover, or its server being freed. Its level no longer means anything, and the level lookup can throw an invalid-session error. In that case the state should stay cached and RevokeControl should not fail.

Right now RevokeControl hands over the cached state when the current thread is not active for the session, or when it is active and currentThreadHasLevel3 says yes. The intent is that a client below level 3 gets nothing inside its own driver call, because its privilege request cached that state for the owner. The gap is a client that departs while its request is still running. isCurrentThreadActive may still report true, or the record may now belong to someone else, so the level answer refers to the wrong client. The session can also be dropped between the two calls, and then currentThreadHasLevel3 throws ERR_INVALID_SESSION_HANDLE, which escapes RevokeControl.

I'm moving the decision into a small helper. It first asks HandlerFrame whether the calling thread serves a departed client of vi, and returns false in that case. Next, if the thread is not active it returns true. Otherwise it returns the level-3 answer. If the level lookup throws invalid-session, it means the client left after the activity check, so I return false. Any other error is rethrown, because I don't want to swallow real failures. A broader catch would be simpler, but it would hide unrelated errors.

The departed check depends on HandlerFrame keeping the handler and the outer frame per thread. That is why its members become handler_ and outerFrame_, and why the new static servesDepartedClientOf is needed. That implementation still needs care for nested frames. Tests should cover these cases: a level-3 client gets the state; a sub-level-3 client does not; a client unregistered or taken over during its driver call does not get the state and sees no error; and a thread outside any request still gets the state.